The entry rules (numeric key filtering, truncating to six characters, reading entry values) beep and show warning dialogs through the platform layer themselves. So the rules cannot be used anywhere that must show nothing, such as the batch command, without dragging in the Qt platform code. The rules should stay pure, with the dialog-showing behaviour kept apart. The user-interface abstraction should live in its own layer, separate from the Qt platform code.

Today the user-interface interface (install, dialog types, buttons, answers, error reporting) sits in the platform namespace next to the Qt application. The rules code includes it directly to beep and warn. FilterNumericKey returns 0 after showing "Inserire solo dati numerici.", and TruncateEntry shows the six-character warning before it cuts. Because of this coupling, CaseEvaluator only works without dialogs if the batch build avoids linking them. I am moving the interface into a small layer of its own that both the platform and the dialog code depend on. The rules become plain predicates and string helpers. The warnings move into a dialogs component that wraps them, and the batch path calls a reading that shows nothing. I prefer this to keeping the interface in platform, because the rules would still have to reach into platform to warn.

This results-window test only records dialogs through RecordingUi. In printSelection and exitAsksConfirmation it needs its DialogType, DialogButtons and DialogButton references updated to the new namespace. The expectations themselves stay the same: the warning "You have not selected any text." with Ok, the confirmation "Uscita dal programma?" with YesNo, and a Terminate event only after a Yes answer. main, Application::notify and the fuzz harness need the same namespace change. The other tests that include the interface header probably need checking too.